Several windows each build their menu items with their own private copy of the same small helper: add an action with a caption, give it an object name, and connect its triggered signal to a member handler. MainWindow, ResultWindow, BatchMenus and LargestFilesWindow each repeat this, and the copies have already drifted (one takes an optional icon index, another pulls icons from a different source). I want one shared way to create named, connected menu actions, usable with or without an icon. Menus should look and behave exactly as they do now, with the same object names tests rely on.

Today MainWindow::buildMenus starts with a local lambda called `item`. It takes a menu, an object name, a Latin-1 caption and a pointer to a MainWindow member function. It adds an action, sets the object name, connects QAction::triggered to `this`, and returns the action. The File, Tools and Help menus all go through it: Charts, Application Log, Settings, the CRC compare, duplicate search and largest-files tools, Check for Updates, Online Manual, Contact Us, Home Page and About. The other windows carry near-identical lambdas. ResultWindow's version takes an int image index and wraps it with stateIcon. BatchMenus defaults the icon to -1 and builds a QIcon from stateImage. LargestFilesWindow's version is a plain copy. This is boilerplate, and because each copy handles icons its own way, the copies are already drifting apart.

I'll move this into the shared gui/platform/Controls.h header, next to namedButton and namedLabel, so the naming convention sits in one place. The receiver's type differs per window, so the helper has to be a function template over Receiver. It will take a `void (Receiver::*)()` handler and a receiver pointer, and connect with QObject::connect, since it is no longer a member. For icons, I'll take a `const QIcon&` defaulting to an empty QIcon rather than an int index. The int convention isn't shared: ResultWindow uses stateIcon and BatchMenus uses stateImage. Letting the caller build the QIcon keeps the helper free of Artwork. I'll always call QMenu::addAction(icon, text). With a null icon that should look the same as the current text-only call, which MainWindow relies on.

The alternatives are worse. A free non-template function taking QObject* and a generic slot would lose the compile-time check on the member pointer. Keeping per-class lambdas is the duplication I'm removing. Passing `this` explicitly is slightly more verbose, but it makes the helper usable from any QObject subclass.

The edge cases are mainly about behaviour staying the same. Object names must stay exactly as they are ("chartsAction", "logAction", and so on), because tests and probably styling look them up by name. Captions keep their Latin-1 conversion. In MainWindow, chartsAction stays hidden and the menus keep the same order and separators. The actions built without the lambda stay as they are: findDuplicatesAction, the skin menu entries, and exitAction, which connects to QWidget::close. Those don't fit the member-pointer shape, because close returns bool and isn't a MainWindow member. Templates deduce Receiver from both `this` and the member pointer, so every handler must be declared on the exact class. Inherited handlers would fail deduction. I should check that every handler passed is a direct member.

Controls.h now needs QAction, QIcon and QMenu included, because the template body lives in the header. Each window's source needs to include Controls.h; MainWindow gains that include. The lambdas in ResultWindow, BatchMenus and LargestFilesWindow go away too. There, the icon argument moves to the end and is built by the caller, for example stateIcon(stateImageIndex(RowState::Deleted)) in ResultWindow. In BatchMenus the current behaviour is QIcon(stateImage(icon)), so I need to make sure its calls produce the same icons.

Tests should pin down that each named action still exists under its object name, with the same text, in the same menu. Triggering each one should still reach its handler, for example that About opens the about dialog. Hidden state should carry over: chartsAction is not visible. For ResultWindow and BatchMenus, the icons on the resolve actions should stay non-null. A small unit test of namedAction itself is also worth having: called with no icon, it yields a null icon, the given name, and a working connection.